The voice keyer engine raises its own dialogs. A bad phone port gets a beep, a message box and a jump back to the phone window. An unplayable F-key message gets a notice. So the engine cannot run or be tested without the user interface. The process-wide accessors for the voice and CW keyers are also named unevenly and spread across files. The engine should only report these problems and leave showing them to the UI. Every keyer should be reached the same way, and keying behaviour must not change.

Today the phone window reaches the voice keyer through VoiceKeying(), which builds it on first use, and IfVoiceKeyer(), which returns it only if it already exists. Both live at the bottom of the voice keyer's source, together with the EngineKeyers forwarding for F-keys, playing, stopping and the repeat. Inside the engine, OpenPhonePort catches the VbError, hands the port back, beeps, shows "The port you have selected for Phone keying is invalid…" and calls ShowToCorrectPort on the window link. tellUnplayable calls the dialogs notice directly. That is UI work inside the engine, and it is why the engine drags in Dialogs and TextFile.

My plan is for the engine to emit PortRefused with the error description and CannotPlay with the message text. The once-per-file-and-reason check stays in tellUnplayable. I will move the accessors out to the shared keyers module as VoiceKeyerEngine, VoiceKeyerIfMade and ResetVoiceKeyer, next to CWKeyerIfMade and Keyers::OnEngines. The phone window then needs only call-site renames. It must include VoiceKeyer.h itself, since it probably got the type through the old header chain before. The scaling header also has a new home under platform/vb. I still need to check who connects the two signals to the beep, the message box and the correcting of the port. Otherwise a refused port would pass without a word.

The distinction between the two accessors matters. Form_Unload and the push-to-talk Change handlers must use the if-made form so that closing or filling the boxes never builds an engine. Command11 and Text10_LostFocus may build one. Tests should check three things. A refused port emits PortRefused and gives the port back. An unplayable file emits CannotPlay only once per file and reason. Every way out, including ResetVoiceKeyer, still releases exactly what was keyed.